The helper that turns a print result into the text stored in a kit record is named LabelOutcome. The name reads like a type or enum rather than a function that returns display text. That makes call sites ambiguous beside the other *Text helpers such as FailureText and StateText. Rename it so its purpose is clear, with no change in behaviour.

The function takes the printed count and the list of error strings. If any errors are present, it returns "failed: " followed by the reasons joined with "; ". It returns "printed" when labels were printed, and an empty string when nothing was to be printed. The only problem is the name: FailureText and StateText already follow a "…Text" pattern, and LabelOutcome breaks it. It also collides conceptually with the "outcome" parameter of the recorder's LabelsPrinted, which takes this string. I'll rename it to LabelOutcomeText rather than adding an alias, so there is one name.

Everything that refers to it has to follow. That means the declaration and its comment in the header, the comment on LabelsPrinted that says "see LabelOutcome", the definition, the call in WindowRecords::LabelsPrinted, and the unit test. The test keeps the same four expectations and only picks up the new name, including its suite name. I should still grep for any other callers.